On LXQt the tray icon does not appear. LXQt's panel acts as a StatusNotifierItem host and is registered, so Qt picks that route. But before asking for the icon, the panel asks the item for its icon theme folder, and when the item has none (Qt's does not), it shows no icon at all. The panel also holds an X11 tray that shows icons docked there. On LXQt, X11 clients should therefore dock their icon into that X11 tray, so the icon is visible.

Today `docksIconItself()` returns true only for an xcb client on GNOME, where `isGnome()` splits `XDG_CURRENT_DESKTOP` on colons, lowercased, and looks for "gnome". `trayFor(x11Tray)` returns `Tray::GnomeShell` when it is on GNOME with an X11 tray. Otherwise it falls through to the StatusNotifierItem check, which succeeds whenever the watcher service is registered on the session bus. On LXQt that check succeeds, and the result is an item the panel never draws.

I want LXQt to take the same self-docking path as GNOME. I will pull the desktop test out into a helper that checks any lowercased name, so `isGnome()` stays a one-liner. I will add a small predicate that is true for GNOME or LXQt and use it in `docksIconItself()` and `trayFor()`. I could write a separate LXQt branch next to each GNOME check, but two places already need the same pair of desktops, and one predicate keeps them in step. In `trayFor` the reported tray still has to differ. GNOME stays `Tray::GnomeShell`, since that name reflects the AppIndicator extension. LXQt reports `Tray::XEmbed`, because its panel holds a plain X11 tray. A Wayland-platform client on LXQt still falls through to the StatusNotifierItem path, because `docksIconItself` also requires the xcb platform.

The header comment on `docksIconItself` needs to mention LXQt and why. Tests should pin several cases. `XDG_CURRENT_DESKTOP` set to "LXQt" (any case, or as one entry of a colon list) with an X11 tray should give XEmbed. "GNOME" should still give GnomeShell. Other desktops should be unchanged. LXQt without an X11 tray should fall back to the StatusNotifierItem check.